A link check has no overall limit today. A server that sends its reply a few bytes at a time, or never stops sending, can hold one check and its worker for as long as it likes. Each check should end once its configured time limit runs out, and the result should say which limit stopped it.

In CHttpRefChecker::SendRequest the request goes out with only the connect, send and receive time-outs. Those measure silence, so a server that keeps dripping bytes never trips them. The session will carry a whole-transfer time limit taken from the check's limit, and handles inherit it. But one check can include more than a single request, probably through redirects or a retry after HEAD, and each transfer restarts its own clock. So right before each send I narrow the option on m_pFile to what GetCheckTimeLeft reports, measured from the check's start. Leaving only the session-wide value in force would let a check run for several times its limit.

There are two edge cases. When the time has already run out, GetCheckTimeLeft returns 0, and 0 as an option value means no limit. So instead of setting it, I throw ERROR_INTERNET_TRANSFER_TIME_LIMIT, and ReportException turns that into the limit text. When there is no limit, GetCheckTimeLeft returns 0xFFFFFFFF, and I leave the option alone. The FTP checker needs the same narrowing on its shared connection. Tests should show that a slow-drip server is stopped near the check limit across all of its requests, and that an exhausted budget fails before any send.